The folder walk that lists files for the tools can run past the folder it is given. An archive entry whose name climbs up with "..", starts at a root or drive, or has empty or "." parts gets walked as though it were a plain path. A symbolic link on the disk that points back up the tree makes the walk loop or visit the same files twice. The walk should see each file once, never report anything outside the starting folder, and always finish. Otherwise tools such as the objects list show stray or duplicated entries, and a recursive scan may never end.

Right now FolderScanner::Walk reads every entry of a folder. For each sub-folder it calls EnterFolder and then recurses, through ScanMapped or the unmapped path. Nothing remembers which folders it has already entered. A link from box/sub/up back to box therefore sends the walk around forever. A second link to a folder it reaches anyway makes it list that folder twice. VornFileManager::ScanFolder has the same problem when it recurses, because it also goes down every folder entry with no memory of where it has been.

Stopping the loop needs a notion of "the same folder" that does not depend on the path text. Comparing normalised paths is not enough: box/sub/up and box have different text. Matching is also case-insensitive and either separator is accepted. The platform layer is getting PlatformFolderIdentity, which names the folder itself and is the same from every path that reaches it. It returns empty for files and missing names. I'll build a key from that, prefixed "disk ". For a folder that exists only in the map, such as an archive's sub-folder, there is no disk identity. There I fall back to the normalised path with trailing backslashes stripped, prefixed "map ". The two prefixes keep the two kinds of key from ever colliding.

The scanner gets a set, fEntered, and a depth counter, fDepth. When Walk starts at depth zero it clears the set and seeds it with the root's key, so a link back to the root is passed over. A small RAII guard bumps the depth and drops it again on every return path. That keeps a later top-level Scan from starting with stale entries. A folder is entered only if its key is not in the set and EnterFolder agrees, and only then is the key added. The order matters: I don't want to mark a folder that EnterFolder refuses. Walking goes in name order, so with a second link, "again" is met before "sub/deeper". The folder is walked under "again" and skipped under "sub".

For the manager I overload ScanFolder to carry a set of identities through the recursion. The public signature stays as it is and just creates a fresh set. When a folder's identity has already been scanned, ScanFolder returns early. The parent has already recorded the link as a folder record in its own map before recursing, so the link still shows in the map but is never scanned. A folder with no identity is always scanned, which is as before.

The hostile archive names are handled where archives are mapped, in the other file. That code reports "entry name stays inside the archive's folder" and maps nothing for such entries. The walk only has to see what the map gives it, and the folder-key check also keeps a map-only folder from being walked twice. I still need to check that an archive's own sub-folders, like "good", come through the unmapped walk as mapped fresh from the disk.

The tests pin this down. For each hostile name, the walk of box lists only keep.txt and the archive's top.iff, and the only folder listed is "good". Nothing from outside.txt shows up, and the report is seen. For the link back up, the files are keep.txt and sub\inner.txt, and the folders are just sub. On top of that, the manager's map of sub holds "up" but has not mapped sub\up\. For the second way in, last.txt is listed once, under "again". This test file now needs unistd.h for symlink.